The sources in the shell and the error-report code are not laid out the way the project's formatter wants them. Include order and argument wrapping differ from what a formatting pass produces. They should match, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now ShowApplicationError wraps every argument of the chained .arg call onto its own line: the class name, the program file name, and the hex address string built from reinterpret_cast of &error. The message lambda sits last. The include block lists <cxxabi.h> after the Qt headers. ShowErrorReport in the other file splits the QMessageBox constructor at an earlier point than the formatter would. All of this probably comes from a configuration with a narrower line limit and case-sensitive include sorting. The current settings allow longer lines and sort <cxxabi.h> ahead of <QFileInfo>, probably ignoring case.

I'll run the formatter rather than hand-edit, so the output is exactly what it produces and later runs leave it alone. It is whitespace and ordering only. The arguments, the format string, the lambda that appends a trailing period, and the QMessageBox arguments all stay the same. Reordering system headers cannot change behaviour here. The existing tests should pass as before, and a format-check step run over the tree should report nothing.